If `wumbix init` is killed partway through, by a crash, a kill or a power cut, it can leave a half-made `.wumbix` directory. That leftover may be taken for a workspace or may block the next init. After any interruption there should be either no workspace at all or a complete one. When there is none, a start should say the directory is not initialized, and a fresh `init` should succeed and leave nothing else behind. An init that fails with an error should leave nothing at all, not merely no `.wumbix`.

Today init probably builds the state directory in place: it makes `.wumbix` first and then fills it, so a failure after that first step leaves a partial directory. An init that fails with an error can clean up after itself, and the existing file-size-limit test only checks that `.wumbix` is gone. A process that is killed cannot clean up. A `.wumbix` left without its connectome or node cache is the worst outcome, because it sits in exactly the place that marks a workspace as initialized.

Writing a completion marker last does not fix this, since the half-made `.wumbix` would still be there to confuse start and to get in init's way. Instead I'll have init build everything under a temporary name next to where `.wumbix` goes, fsync it, and rename it into place as the last step. That rename is the single moment the workspace comes into being. A killed init then leaves only the temporary directory. The next init has to remove it, but only when it plainly is init's own leftover: the exact name form, and holding nothing but init's own entries. A user's file, a layer file, a plain file or a symlink of a similar name must be left alone.

In this test file, the file-size-limit test should now check that nothing at all is left below the directory, using `entriesBelow`, which is probably already a helper here. The new test loops over the call kinds mkdir, open, write, fsync and rename, and for each kind over n from 1 to 20. Each run uses `runWumbixPrepared` with a hook in the child that preloads the step-kill library and sets `WUMBIX_KILL_AT_CALL` to "kind:n". That hook needs `setenv`, hence `<stdlib.h>`. I still need to check that the preload support and the library it loads exist, or add them.

A status of -1 means the child was killed. In that case there must be no `.wumbix`, a start must print the "not initialized" message and exit with status 9, and a second init must succeed. If init ran to the end, it must have exited 0 with no error output. Either way, the top level must then hold exactly `.wumbix`, which proves the leftover was cleared, and a start must exit 0. Per kind, the loop has to end within 20 steps, and at least one kill has to land, so that init really does fsync and rename. A `topEntries` helper over `std::set` keeps the top-level check exact.